The settings page edits the controller's settings directly, runs imports itself, and keeps the import status privately. Because of this, its operations cannot be driven or tested without a window, and an import that outlives the page depends on a settings reference. The page should only display values it is given and pass every operation to the session controller, import status included.

Right now settingsValuesOf takes a mutable AppSettings&. Its comment says it reads AppSettings::profile() first, side effects included. The page holds that reference, saves through it, and keeps its own importing, importError and importSummary flags. I want the session controller to own the work, so the page gets a set of action callbacks and renders whatever SettingsValues it is handed. That means the import state has to live in the values: an importing flag plus optional error and summary strings. Since SettingsValues uses a defaulted operator==, these new fields are compared automatically, and a change in import status registers as a change in values.

settingsValuesOf should then take a const AppSettings&. It derives only what the settings contain, and the window fills in the import fields. Callers, and anything that depended on profile()'s side effect, still need a look. Tests should drive the controller without a window and check the import summary, error and saved state, plus the domain and group operations.